The renderer test harness calls its per-run description struct a "spec", and that reads like a specification or expectation. Because it only describes how a run is set up, it should be named for that: the setup of a run. Every test that builds one should use the new name the same way, so the harness reads clearly.

Today the harness declares RunSpec, which carries width, height, slot, sound, flags, feedback, seed, frames and sceneEvery. FrameRun keeps a copy in spec_ and reads it to build the fixed map, seed the random state, size the picture and guard row, and decide when a scene restarts. RunFrames and RunFresh take one, and each test fills a local named spec. Nothing in the struct is a specification. It is the setup of a run, so I am renaming the type to RunSetup, the member to setup_, and the locals and parameters to setup. Keeping RunSpec as an alias would leave two names for one thing, so I am not doing that.

The rename touches every user. That means the harness header, the hash-row generator, the contract tests, and this picture test, which builds one for each slot and feedback before calling RunFresh with LastPicture. Other callers of RunFresh or FrameRun probably exist and still need a grep. Nothing changes in behaviour. The existing picture sizes, report counts and hashes should come out exactly as before, and that is the only check the rename needs.